Several sources in the analysis part of the app and its tests no longer match the project's formatter settings. Some lines run past the column limit, some calls are split where they would fit on one line, a few includes are out of the formatter's order, and one test class has a stray double blank line. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up whitespace noise in review. Bring these files in line with the formatter output, with no change in behaviour, strings, object names or tests.

Right now the analysis pages file mixes two layouts. Some calls run past the limit, such as the `diagonalOf` early return, the weight header line in `openZones`, and several `add(QT_TRANSLATE_NOOP(...), QStringLiteral(...), enabled, slot)` calls in `fillGraphsMenu` and `fillImageMenu`. Others are broken over several lines even though they would fit on one, such as the `dialogs().inform` call in `openDistribution` and the `dialogs().error` call in `exportMatrix`. So someone has edited these by hand, or against an older setting, and the formatter has not been run since. Its output is what the tree should hold.

The cause is drift and nothing deeper. Running the formatter on each file is the whole fix, and I mean to apply its output as it stands. Hand-tuning some of the wraps would only drift again on the next run. Where the formatter moves a whole argument to the next line instead of splitting inside it, I accept that. This happens with `QStringLiteral("actCompareCurves")` or the `[] {}` lambda for "Spectre". The `IsopressureWindow` constructor also gets one argument per line, the lambda in the middle. That reads a little longer, but it is how the formatter treats a lambda that is not the last argument.

The same pass covers the other files that drifted. These are the series export helper, the `DetailPage` source, and two analysis test files. In `DetailPage` the `frames` array is currently packed by hand into aligned columns. The formatter gives it one entry per line, and it brace-wraps the `actions` hash. The include blocks get a case-sensitive sort, which puts `QHBoxLayout` before `QHash` and `QFileDialog` before `QFileInfo`. This looks odd to a reader, but it is what the sort produces, and fighting it would need a config change that is out of scope here. The double blank line before `private slots:` in the analysis test also goes away.

I have to check that nothing but whitespace and line breaks changes. Every string literal has to stay byte for byte the same. This matters most for the `QT_TRANSLATE_NOOP` and `QT_TR_NOOP` texts, because the translation tools key on the context and the source text. The object names like `actResetCurves`, `actMail` and `btnCentre` must stay as they are, because tests look widgets up by these names. Reordering includes is harmless as long as no header depends on another being included first. Qt headers are self-contained, so that is fine. No lambda captures, conditions or argument orders may move. For example, `r < 0 && r != -4` in `openDistribution` and `r < 0 && r != -3` in `exportMatrix` stay exactly as they read.

I also need to watch for the formatter splitting a line inside a comment or a string. In these files the long lines are code, so it only breaks between tokens. The one multiline comparison in the engine test, the `qAbs(... - 100) < 0.5` check, keeps its operands and just wraps before `100`. That is fine, if slightly awkward.

No new test is needed, since behaviour is untouched. What should hold is this. The existing analysis tests build and pass unchanged. They still find every action and button by its object name, and they compare the same label texts. Running the formatter a second time on these files produces no further edits. If the project has a format check step, it should now pass for these files. That check is the guard against this drifting back.